On some panels, two controls of the same kind are still read out by a screen reader under exactly the same name, even after the frame's label is put in front of a repeated name. An example is two switches in one frame that are both called "Wide band". A listener cannot tell them apart. Each control of a given kind on a page should be read under its own name. Where the frame label is not enough, the name should also tell where the control sits. The accessibility test should catch any page where this still fails.

The test currently walks every control of every panel. It fails a control that has no name, or that is named by its value. It also fails a control whose name is not its label, unless that label repeats on the panel and the name is exactly the frame label, a space, and the label. It then records which frames each name is read in and flags a name that appears in more than one frame. Two controls of one kind in the same frame, with the same repeated label, both end up named "frame label" then the label, and nothing in the test complains. That is the gap.

The naming code is gaining an extra qualifier for this case. When a control's framed name still collides within its kind, the name of the nearest control above it in its column goes between the frame label and the label. A name like "Equalizer Band 2 Centre Wide band" therefore no longer equals the frame label, a space, and the label, so the test's exact comparison is too strict. I will relax it so that a repeated label is accepted when the name starts with the frame's label and ends with a space followed by the label. Anything inserted in the middle passes. A name that drops the frame or the label still fails.

The test also needs its own check for the new rule. I will count the name read for each control together with its kind, per page. For every pair whose count is above one, it reports the file, the page constant, the count, the kind and the name. Grouping by kind and not by name alone matches what the naming code aims for, and it leaves the existing check on names shared across frames unchanged.